When I tick files in the NTFS results window and press Undelete while the restore folder does not exist, for example a folder two levels below a missing parent, the app should not quietly proceed or fail partway. It should tell me "Folder to save restored files does not exist !" and then open the options window, so I can choose a valid folder before anything is restored.

The undelete path in the results window already checks that at least one file is ticked and shows "No files selected !" through the TForm6a message box. The case I care about is a SaveDir whose parent is also missing. A one-level create or a check on the parent alone would not catch it, and the handler probably reaches the restore code with a path it cannot write to. I want the existence check to happen before any restore work. When the folder is missing, the handler shows the existing-style TForm6a message and then raises the options form, TForm4, where the save folder is set. I am not creating the folder on the user's behalf, because a mistyped path would then silently produce a new directory tree.

The handler now opens Form4, so the NTFS window test fixture has to construct it in init and delete it in cleanup next to Form3. Otherwise the global would be null, or would leak between tests. In restoresTickedFilesExactly I point SaveDir at Root/no/such after ticking the three files. I clear the script, press Undelete, and compare the shown list to exactly the message followed by "TForm4", in that order. Then I put the old SaveDir back so the rest of the test still restores the ticked files. The check on nothing else being shown should catch a restore attempt that slips through before the dialogs.